Some localized strings carry a keyboard-mnemonic marker so they can act as labels or buttons. When those same strings are reused as options-tree page titles, list column headers, list cells, accessible names or message-box titles, the marker shows up literally. These places should show clean text.

In COptionsDialog::FillTree each page title comes from ToQString(m_pages[i]->GetTitle()) and is cut with left(kMaxTitleLength) before InsertTitle puts it in the tree. A tree item does not interpret mnemonics, so a title written for a labelled control keeps its marker as visible text. The same thing happens with file-list headers, job-control cells, accessible names and the start question's caption. The language strings themselves are shared with real labels, and those labels need the marker, so I cannot strip it at the source.

I will pass the text through the shared WithoutMnemonic helper at each place where it is displayed raw. For the title this must happen before the truncation, so that the marker does not use up part of kMaxTitleLength. Edge cases for a test: a title whose doubled ampersand should stay as one literal ampersand, a title with no marker at all, and a title near the length limit. I also sort the includes while I am here.